The load benchmark is gaining a row that times the floor of reading a DXF file, a bare scan timed on its own, and other rows are measured against it. The results table needs to print that row sensibly: its own time, no ratio columns, and no spurious "(missed)" verdict.

Today printTable prints every row that is not a per-item row as a comparison: the row's time c, its floor's time f, the ratio c/f, the goal, and "(missed)" when f is positive and the ratio exceeds r.goal. A floor row has no floor of its own. I'll mark it with an empty r.floor. Printed through the comparison branch, it would show a floor column and a ratio of 0, which reads as nonsense. If a row carries no goal, probably r.goal of 0, then a genuine comparison against a positive f could also be flagged missed whenever the ratio is above 0.

So before the ratio is computed I add a branch for rows whose r.floor is empty. It prints the name, drawing, panel, the time to one decimal, dashes for the floor and ratio columns, and the goal string, then continues. I also add r.goal > 0 to the "(missed)" condition, so that a row without a numeric goal is never judged. The per-item branch above stays as it is. A test should check that a row with an empty floor prints dashes and no "(missed)", and that a comparison row with goal 0 is not marked missed.